Many classes each spell out their own deleted copy constructor and copy assignment. That is two lines of boilerplate per class, and they drift easily. The wish is for non-copyable classes such as the mic event ring to state "not copyable" in one uniform, visible way. Copy behaviour itself stays exactly as it is.

Today TMicEventRing, which derives from IMicEvents, declares TMicEventRing(const TMicEventRing&) = delete and a deleted operator=. Many other classes repeat the same pair: the modules, the timer queue, the synth engine and the message poster. I want one shared way to say it, so I am taking it from a small base in data/NonCopyable.h. The ring inherits it privately, next to its public IMicEvents base. Private inheritance keeps it out of the interface and blocks conversion to the base. A macro would also remove the pair, but it is less readable and hides what it declares.

A deleted copy in a base also suppresses the implicit move members, just as the user-declared ones do now, so moves stay unavailable. The ring's constructor and destructor are user-declared and are unaffected. The same edit goes into every class that carries the pair, including TWaitCursor. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for the ring would pin the behaviour down.